The image decoding sources (the DIB/BMP decoder, the icon reader and the metafile players) are formatted inconsistently. Many lines run well past a 100-column width, long conditions break before `&&` and `||` in some places, braced initialisers are spaced differently from file to file, and some files have stray double blank lines or one-line function bodies. Reading and reviewing this code is harder than it should be, and every unrelated edit risks reformatting noise. The code should be brought to one consistent layout within 100 columns, with no change at all in behaviour or in any user-visible message.

The DIB decoder mixes several layouts. `decodeRows` and `decodeRle` have parameter lists that run past 100 columns. The depth, compression and run-length size checks in `decodeDib` put `&&` and `||` at the start of continuation lines, or keep a whole condition on one very long line. Several `DecodeResult::failure(QStringLiteral(...).arg(...))` calls sit on a single line. `palette{}` and `sink{image, header.topDown}` have no space before the brace. There is also a doubled blank line after the compression enum. The icon and metafile code has the same kinds of problems: long `if` conditions, a one-line `put32` lambda with a `for` loop inside, `toColor` and `toPoint` written as single-line functions, and `played` stacking several `case` labels on each line.

The cause is plain drift. Each function was written by hand with no common rule. I want one set of rules and I want it applied everywhere, not file by file. The rules: a 100-column limit, binary operators left at the end of the line when a condition breaks, a space before a C++11 braced initialiser list, no single-line function bodies, one `case` label per line, and at most one blank line in a row. When a call chain is too long, the `.arg()` calls each go on their own line under the `QStringLiteral`. A failure call that doesn't fit moves its argument to the next line with a four-space continuation indent.

I could fix only the worst offenders by hand. That would leave the next edit free to drift again, and it would still leave the code mixed. Letting a formatter apply the rules uniformly probably gives a stable result. It also means later changes only show real edits. The cost is one large whitespace-only change across these files, and that is easiest to review if it holds nothing else. So I keep every token the same and change only whitespace and line breaks.

String literals need care. The messages returned through `DecodeResult::failure` are visible to users and may be matched elsewhere, so none of them can be split or re-worded. "The bitmap palette is too large (%1 colours for %2 bits per pixel)" stays whole even though that line is still long once indented. The order of `.arg(compression).arg(bpp)` and `.arg(header.coloursUsed).arg(bpp)` must stay the same. Expressions must keep their grouping when they are re-wrapped. The run-length check in `decodeDib` keeps its three conjuncts in the same order, and so does the compression/depth mismatch test. In the icon reader, the best-image comparison keeps its parenthesised tie-break on `bitsPerPixel`. Comments such as "Masks follow a short header." stay where they are.

No logic, types or signatures change. Callers of `decodeDib`, `decodeRows` and `decodeRle` need nothing from this. The other decoder files should get the same treatment in the same pass, so the project has one style rather than two. I still need to check whether any other source files in the project should be included, so the rules cover the whole project rather than only these decoders.

No new test is needed, because behaviour does not change. The existing decoder tests for BMP, ICO and both metafile formats must all still pass unchanged, and any test that compares error text must see exactly the same strings. A useful extra check is to compare the build's object code, or to diff with whitespace ignored. That shows the change is layout only. Running the formatter a second time should then produce no further edits.